When a DTED cell has voids, importing it leaves the map nodes that fall near a void without a height from that cell. The points are never filled in, even though the single-point DTED reader can already give a height there from the cell's filled samples. The import should give those nodes a filled height from the same cell, but only where no other source has already given data. They should also be recorded as filled, so that imported maps agree with point queries. GTOPO30 imports must keep working as before, with their no-data still treated as sea.

Today ImportGtopo30 and ImportDted hand the library readers (ksvcalc::gettopo30 and ksvcalc::getdted) a KsvGrid16 view of gElevGrid itself, so the readers write straight into the map. A node whose weighted DTED samples include a void is simply skipped and keeps whatever it held. The importer never learns which nodes were skipped, and it has no way to fill them. Meanwhile ReadDtedHeight now goes through terrain_detail::DtedCellHeight, which falls back to the cell's filled samples and reports whether it did. So a point query and an import can disagree at the same spot.

The library can now mark the problem nodes. With bit 28 of the placement form word (kMarkVoidsForm), a node next to a void gets ksvtiles::kVoidNode instead of being left alone. I'll ask for that by passing markVoids to dted::PackPlacement, for both the standard and the compact form. Writing marks straight into gElevGrid would be wrong, because the mark would overwrite data from an earlier source and would look like a height. So each read goes into a scratch ElevGrid of the map's shape, prefilled with a value no reader writes. I'm using -32767. Heights that are written lie above ksvtiles::kVoidAtOrBelow__m, and the mark is kVoidNode, so any other value means the node was untouched. Afterwards I walk the scratch grid. Real heights go to the map through terrain_detail::PutNode as unfilled data, and each marked node goes to a callback. The scratch grid is redimensioned only when its shape differs from gElevGrid; otherwise it is just refilled, so one grid per import serves every cell.

The callback for DTED is a small filler object built per try, holding the path and the cell's lon/lat. It returns early if terrain_detail::NodeHasData says a source already covers the node, so an earlier source wins over a filled guess. It opens the file lazily, on the first node that actually needs it, so cells without voids cost nothing extra. It reads the UHL and parses the header, then checks that the file is at least dted::CellBytes long. If any of that fails, it skips silently: the plain read already produced whatever was readable. Its TileCache is built so that the idle timer does not close it, since DoEvents runs between cells. Node longitude and latitude come from gMapCorners and the grid's upper bounds. It then calls the same DtedCellHeight the point reader uses, and it stores the rounded height with the filled flag that call returns. Sharing that routine keeps the import and point queries consistent.

GTOPO30 also goes through the scratch path, with a callback that does nothing, because its no-data is the sea. Routing it through PutNode matters because NodeHasData has to reflect GTOPO30 heights too. Otherwise a later DTED fill could overwrite them. The same reasoning applies to other placers; the globe placer, for one, uses PutNode as well.

Edge cases: a library that does not understand bit 28 just never writes kVoidNode, so nothing gets filled and nothing breaks. The result of the reader call still decides "unreadable" reporting and the retry over file forms exactly as before. If a later form of the same cell is tried, a fresh filler is built with that path.

A test should take a DTED cell with a void and import it onto a map. Nodes near the void should come out with the height DtedCellHeight gives and be flagged as filled. A node already given data by another source should keep that data. Nodes away from the void should match the plain read. GTOPO30 sea should stay unwritten. The DTED fuzzer should also exercise getdted with c.standardForm, so that the marking path gets run.